The codebase mixes brace styles. Some function definitions open their body on the same line as the signature, while others put the brace on its own line. We want one consistent layout throughout, matching the formatter's rules, so that diffs stay clean and formatting checks pass.

In this file, `FixedText` and `DeviceEntry::FromSdkRecord` both open their bodies on the signature line. Elsewhere in the project, functions such as `OnFrame` and `SustainedRate` already put the opening brace on its own line. Because these definitions do not follow the formatter's rules, running the formatter would rewrite them. Classes, structs and control blocks like `if` and `while` keep their braces on the same line. Only function definitions move. I am not hand-editing these for taste. Applying the formatter's rules across the codebase is better, because the same pass also reorders includes, aligns trailing comments and splits one-line functions in other files.

The change is purely about layout. The loop in `FixedText` and the null check in `FromSdkRecord` stay exactly the same, so behaviour cannot change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce nothing new.